Our data-driven tests spell out every column twice: once as a typed column declaration in the `_data` function and once as a typed fetch in the test body. In tests such as the second-start hand-over and the .zp file-association checks, that means four near-identical lines on each side. Keeping the names and types in step takes effort, and the boilerplate hides what the test is about. I want each test's columns declared in one statement and read back in one statement, across all test files. The rows and what the tests check must stay exactly as they are.

Today `handOver_data` calls `QTest::addColumn` four times (kind, name, result, refusal), and `handOver` repeats each one through `QFETCH`. `fileAssociation_data` and `fileAssociation` do the same with three bools and a QString. Every column name and type therefore appears twice, and a slip on either side only shows up when the test runs. The only comment attached to a column, the note that refusal is the reason after the path, sits on its `addColumn` line.

`QFETCH` is a macro that declares a local with the given name, so it can't simply be wrapped to fetch several columns at once. The neater route is a pair of variadic helpers in the shared TestSupport code, which the other test files are also switching to. One takes the types as template arguments and the names as ordinary arguments, and declares the columns in order. The other returns a tuple of the same types, which I unpack with a structured binding. That keeps the names as strings matched against the data table, so a misspelt or mistyped column should still fail the way `QFETCH` does. Whether it really does depends on how the fetch helper looks the value up, and that deserves a check. The refusal note moves to a comment line above the one-line declaration.

The bound names are now const copies instead of the locals `QFETCH` made. That is fine here because the tests only read them: `name` feeds the path computation, and `kind` feeds the `QVERIFY` checks. I still need to make sure no lambda later in these tests captures a bound name, because structured bindings can't be captured before C++20. The types in the fetch must also match the column types exactly, including the `Result` type for result. Most of the other test files add `using namespace TestSupport;` so they can call the helpers unqualified. This file probably needs that too, or already has it, and I should look.

No new test is needed. What proves the change is that every existing row in both tests still runs and passes with the same data tags. For the file-association test that matters because `QTest::currentDataTag()` names the per-row folder.